Exporting a video from large pictures is slow. At 8K (7680 × 4320) each frame is first converted from BGR to YUV, and only then handed to the encoder, which returns only when its own threads have room for the frame. The two steps never overlap. The BGR-to-YUV conversion also runs well below what the processor can do. I want video export to go faster, especially for large frames. The output must stay byte-for-byte the same, and errors must still reach the caller from WriteFrame or Finish. I will time it with the end-to-end render benchmark at larger scene sizes.

Today WriteFrame fills a pooled AVFrame, converts the picture into it, and then calls avcodec_send_frame and Drain on the calling thread. Only after that does it return and let the caller render the next picture. libx264 and libvpx block in send until their internal threads can take the frame, so the caller's rendering and conversion sit idle while the encoder works. The conversion loops have their own problems. BgrToJpegYuv walks a pointer by 3 and writes three planes through pointers the compiler must assume may alias the input. The 4:2:0 path interleaves four luma writes with one chroma write at x / 2 in the same iteration. Both shapes make it hard for the compiler to vectorise.

For the conversion I will split the work into row functions. One function per row does the JPEG 4:4:4 conversion. LumaRow handles one row of luma. ChromaRow averages the 2 × 2 blocks of two rows. I index the input as p[3 * x] and mark every pointer __restrict. Then each loop is a simple loop the compiler can vectorise. The arithmetic stays exactly as it is, so the output bytes stay the same. I could write SSE/AVX intrinsics by hand, but gnu::target_clones("avx2", "default") keeps a single portable source and picks the AVX2 build when the program loads. I only use it on x86-64 with GCC or Clang and define it to nothing elsewhere.

In BgrToYuv420 the whole-block path now makes two LumaRow passes and one ChromaRow pass over in.width / 2 blocks. It then sets x to in.width & ~1, so the existing tail loop still handles the odd last column and padding up to codedW. This is the edge case to watch: odd widths must still produce the same edge pixels. Rows where rows[1] is null keep going entirely through the tail loop.

For the overlap I will add a small sender class that owns one thread. It holds at most one waiting frame. Post blocks until the previous frame has been taken, then queues the new one. When the thread hits its first failure it stores the error and exits. The next Post returns that error, and so does Close. Close sets closing_, lets the thread send whatever is still queued, and joins it. A double buffer is enough here, because the encoder has its own threads and what matters is that converting frame n+1 overlaps sending frame n. A deeper queue would only hold more memory for 8K frames.

Some other code has to change with this. WritableFrame can no longer trust av_frame_is_writable alone. A frame that is queued but not yet sent has no extra reference, so it would look free. It must also skip any frame the sender holds, which means the pool may grow by a frame or two. Impl::Send takes over the old send-and-drain body, so Drain and the muxer now run on the sender thread. Finish must call Close before it flushes the encoder with a null frame, so that every frame is sent and the thread has stopped first. The sender is declared last, and ~Impl resets it first, so the thread ends before the codec and the file it uses are freed. That holds even if Finish is never called. WriteFrame now counts a frame as written once it has been posted.

Tests should check that encoded output is identical before and after, for both pixel paths and for odd widths and heights. They should also check that an encoder failure surfaces from a later WriteFrame or from Finish, and that destroying the writer mid-stream does not hang or touch freed state. The benchmark scene generator gains a scale argument so the timing can be measured at 7680 × 4320.